When a signal connection fails or a callback is called with the wrong number of arguments, the signal binding code prints its "SLOT:" complaints straight to stdout. These go around the project's shared message channel, so they cannot be routed, filtered by level or captured in tests. They should be reported as errors through that channel.

Today `SignalBinding::connect` writes "SLOT: no signal %s on %s" with `std::printf` when the instance is null, isn't a GObject, or `g_signal_parse_name` fails. It then releases the record and returns 0. `reportArityError` does the same for "SLOT: error in callback with %d arguments" and also flushes stdout by hand. Elsewhere the project is moving diagnostics onto the `msg::` functions from math/Messages.h, with tests capturing them through a scoped sink instead of grabbing stdout. These two messages are failures, so I'll send both through `msg::error` with the same format strings and arguments. That keeps the text identical, trailing newline included. The explicit flush goes, since stdout is no longer involved. `<cstdio>` is then unused here and can be replaced by the Messages include.

The null-signal and non-object fallbacks ("(null)", "(no object)") stay as they are. The release-then-return-0 path is unchanged. A test should install a capturing sink, connect to a missing signal name, and check that the error-level text is exactly the "SLOT: no signal … on …" line and that 0 comes back. Ideally a second test calls `reportArityError` and checks its message the same way.